When the program is installed into a folder the user can write to, such as a per-user installation, its working files end up beside the executable. An installed copy should always keep its working files in the user's data folder, even when the program folder is writable.

Right now computeWorkPaths sets workDir to exeDir. It only switches to platform.userDataFolder() when folderWritable(exeDir) fails, and then only if the data folder can be created and written. That only works when the install location is read-only. A per-user installation is writable, so files like missing.cau and temp_eel.eel get written into the installation folder. Checking writability cannot tell "installed" apart from "portable copy", so the installer has to say so itself. I'll have it drop a marker file, kInstalledMarker ("sonkrate.installed"), beside the program. A new installedIn(folder) checks for it, and its result is combined with the existing writability check.

installedIn needs to reject an empty folder and accept only a regular file, so a directory with the marker's name doesn't count. The existing fallback stays as it is: if the data folder isn't usable, workDir stays exeDir. The header needs the constant and the declaration. The installer still needs a look so that it actually writes the marker. A test should write the marker in a writable bin folder and check the following: workDir becomes the data folder, missing.cau and temp_eel.eel are created there, killSwitchExe still starts with binDir, nothing besides the marker appears in bin, and a directory with the marker's name leaves workDir at binDir.